tdftool can only read traces from named files, so output from another program can't be piped in; it has to be saved to a file first. A TRACE given as "-" should be read from standard input and called <stdin> in reports.

Today TDF::readFile opens the named file itself and then runs its fgets loop over it. It calls setTDFFileName, hands each line to `read` or `onLine`, and checks ferror after the loop so a read failure is reported. None of that loop depends on where the stream came from. So I'm splitting it out into a readStream that takes a FILE* the caller opens and closes, plus a display name for reports. readFile keeps only the open step and its "Can't open file" error, then hands over to readStream. The alternative is to teach readFile to treat "-" specially. That would tie the parser's API to a command-line convention, and readFile would then have to know not to close stdin.

On the caller side, readTrace picks stdin when the path is "-" and passes the name "<stdin>", via a helper so summaries use the same name. Progress gets a size of 0 for stdin, because QFileInfo can't measure a pipe. The usage text needs updating too. Tests should check that "-" reads piped input and that diagnostics name <stdin>. They should also check that a read error on the stream is still reported.